On a code page 932 system (for example Wine in a Japanese locale), some error reports come out garbled. Affected are the report for a timer the system refuses, the report when no application can be started to open a search result, and the out-of-memory and unknown-error reports from the window's handlers. These are written as literal Japanese strings in the source. Every message should reach the display as proper characters, in the system's code page, the same way the file-open errors already do.

Today the message texts in this file (the EFOpenError pieces) are built once through SystemText in the system code page. Other messages are bare string literals scattered across layers. The timer's EOutOfResources and the result menu's Open throw literals. RunGuarded reports "メモリが不足しています" and "不明なエラーが発生しました" as literals. Those literals probably carry the source encoding, not the ANSI code page, so under code page 932 the window shows mojibake. I'll move all of them into MessageTexts, so there is one place that converts. EOutOfResources moves here with its constructor. Open's loose "const char* what" becomes ELaunchError with a File/Folder target. The handler texts become OutOfMemoryText and UnknownErrorText accessors. Centralising beats patching each site with its own conversion, and it keeps the messages in one encoding.

The header, the timer files, the result menu and handler_guard all have to follow. The result menu should also read paths with the same system-text conversion rather than fromLocal8Bit. A test under code page 932 should convert each message with MultiByteToWideChar(CP_ACP) and compare it to the expected wide text. The test should include a path with the trail byte 0x5C, to check that path bytes pass through untouched.